The form's Timer2 through Timer7 controls tick, but nothing answers them, so the timed output work they stand for (probably valve and coil switching on the port) never happens. Each of these timers should run its own output routine when it fires, like the other areas' handlers.

Right now `register_handlers` wires up only the core cycle, PWM and settings handlers. No `on_timer` binding exists for "Timer2" to "Timer7", so their ticks go nowhere. The tick routines now live in the io area. I expect they call the new valve (`vkl`/`otkl`) and coil (`vkl2`/`otkl2`) switches, which set pins and push them through `LPT_set`, but I still need to confirm that. I will include `io/timed_outputs.h` and bind each name to its matching `io::TimerN_Timer`.

The other areas each expose a `register_*_handlers` function. I could add an io equivalent. For six one-line bindings, though, listing them here keeps the name-to-routine mapping easy to check. I still need to check whether `on_timer` replaces or stacks a second binding for the same name, so that no other area also registers these timers. A test should fire each of Timer2 to Timer7 and confirm that exactly its own routine runs, and that no other timer routine runs.